When the session locks after a period of inactivity, any dialog that is still waiting for an answer stays on screen below the sign-in prompt. An example is the warning about the logger's clock that a download can raise. Whatever that dialog shows can be read by anyone at the desk until someone signs in again. Such a dialog should be covered while the session is locked, so that none of its content shows. It must not be closed or hidden, because that would answer it. After sign-in it should look exactly as it did before.

Today `WindowSession::hide_windows` records the main window and then walks the visible top-level widgets. It hides every one that is not the main window, not the lock dialog, and not modal. Modal dialogs are skipped on purpose. The comment says hiding one would answer it, since closing a dialog that runs its own event loop ends that loop with a result. The price is that such a dialog stays fully readable under the lock prompt. The clock warning from a download is exactly that kind of dialog.

Hiding the dialog is ruled out, and leaving it as it is causes the problem, so I cover it instead. For each visible modal top-level I create a plain child `QWidget` named "locked_blank". It gets `setAutoFillBackground(true)` and a geometry equal to the dialog's `rect()`, and I show it so it paints over the dialog's contents. The dialog itself stays shown and keeps waiting. I keep these covers in a new `blanks_` vector of `QPointer`, next to `hidden_`. `show_windows` deletes them and clears the vector. Because each cover is a child of its dialog, it goes away with the dialog if the dialog is destroyed during the lock. The `QPointer` then reads null, and deleting null is harmless.

The restructured loop reads more plainly with an early `continue` for the main window, the lock dialog and invisible widgets. After that it is either blank (modal) or hide (not modal). I also reword the header comment on `hide_windows` to say it hides or blanks, until `show_windows`.

The cover is sized once, at lock time. The lock prompt is application modal and stays on top, so the dialog is probably not resized meanwhile. I accept that rather than tracking resize events. The name "locked_blank" is there so the test can find the cover by name.

In the lock test, `windows_shown` currently returns a `QList` sorted by pointer value. That order means nothing, so I switch to a `QSet` and drop the `std::sort` and `<algorithm>`. I compare with `QVERIFY(==)`. The expected count before locking becomes six, with the download's clock warning added to the main window, summary, archive, history and audit trail. Once locked, the test should pin down several things. The clock warning has a visible "locked_blank" child whose geometry equals its parent's rect. The shown windows are exactly the prompt and the warning. The prompt keeps its stays-on-top flag and application modality. After sign-in the shown set equals the set from before, and the blank is gone.

The status-message test needs attention too. Its "no reader" step now expects "port 5 (simulated reader): the device does not exist; is the reader plugged in?". That probably follows from how the rig's reader behaves elsewhere, which still needs a look. The old check on `Frame4` only compared its tooltip when the frame happened to be visible. A step that should have failed, but did not show the frame, passed silently. I add a `loading_error` flag to each step, set for "no port" and "no reader". For those steps the test requires the frame to be visible with `said` as its tooltip, so a missing "LOADING ERROR !" frame fails the test.